The whole-file fuzz seeds are written at 16 x 12 pixels, but the simulated camera always has its fixed sensor size and the seeds carry no camera model. Opened on the simulated camera, they probably fail in some way: a message, or a viewer-only load. The fuzzer then mostly mutates a rejection path instead of a load that succeeds. I want the simulated camera's sensor size to be configurable. I want the seeds to match that camera, so that each one opens cleanly. I also want a reliability test that proves every seed opens without a message.

The simulated camera's Open writes the fake camera's sensor registers and its Width/Height from the fixed kSimSensorWidth and kSimSensorHeight. So its frame size cannot be chosen. ReadSimulatedCameraSettings reads doubles from the "SimulatedCamera" group through ReadDouble, besides the Pattern string and the Seed. The seed writer builds records with m_nWidth 16 and m_nHeight 12 and no sensor caption. The seeds therefore differ from what this camera would save. A file from another camera is opened only as a viewer. A frame-size mismatch probably raises a message. Either way, the fuzzer's starting points lie on the failing branch.

I'll add SensorWidth and SensorHeight to the settings group. ReadDouble becomes a ReadNumber template that reads ints through toInt and doubles through toDouble, and a missing or non-numeric value still keeps the default. The beam centre then defaults to the middle of whatever sensor is configured, and explicit CenterX/CenterY still override it. Open takes its register values from the sensor size the settings give. I prefer this to changing the seeds to the default sensor size, because the seeds are meant to stay tiny. The seed writer also sets the sensor caption to the simulated camera's model (IDS_SENSOR_9164) so these files are not treated as foreign.

Edge cases: out-of-range sizes must clamp to kSimSensorMinSide and kSimSensorMaxSide, and a non-numeric width such as "wide" must fall back to the default of 1392 x 1040. The OffsetX and OffsetY maxima should be the sensor size less 4, the smallest frame. Clamping probably happens in the beam settings or the simulator, and I still need to check where. Payload uses the size rounded down to a multiple of 4.

The camera-level test sweeps several sizes and checks the Width, Height and offset maxima. For small sensors it also checks the payload and that the measured beam centroid sits at the middle. The application-level test writes SensorWidth 16 and SensorHeight 12 and starts the app. It skips if the simulated camera isn't ready and asserts the frame size is 16 x 12. It then opens each corpus file and requires that it is the current document, that no message box appeared, that the camera is still ready and that the size is still 16 x 12. For .zvd seeds it also checks the beam pixel at (5,7) is 3000, the corner is 40, and samples are present. Afterwards it removes the settings group so other tests see the defaults.